When the user chooses to keep enrolling, the enrolment dialog should come back fully blank. Today it probably keeps one of the two type choices (student or employee) marked, so the next enrolment can silently inherit the previous person's type.

The "continue enrolling" path probably clears only one of the two option buttons, Optalun or Optfun, or relies on setChecked(false). With exclusive radio buttons, Qt does not let a checked button be unchecked that way. So the dialog reopens with the old type still marked whenever that path does not cover the option the user picked. The fix is to clear both. To do that I would probably drop exclusivity for a moment, uncheck both, and then restore it. If I restore it wrongly, both options could later be checked together, which would be worse.

The test loops over both types. It picks one and asserts it is checked. Then it calls ContinuaMatriculando and captures the reopened frmmatrícula. It expects neither option checked and txtanomatrícula and mskmatrícula reading " ". Finally it picks student and then employee and checks that only Optfun ends up checked, so the group still allows one choice at a time.